When many originals are lost, the Cauchy decoder builds a square working matrix. Up to 45 × 45 it sits in a fixed stack area; from 46 on it is allocated on the heap. If that allocation fails, decoding returns -4 and recovers nothing, even though the received blocks are enough. The goal is for decoding to need no working memory for any number of losses up to the recovery count, so it cannot fail for lack of memory. Output must stay byte-identical, and refusals must still leave the blocks untouched.

Today Decode() removes the received originals from the recovery blocks and factorises the remaining Cauchy sub-matrix as L·D·U. It solves by forward substitution, division by the diagonal and back substitution. The matrix has one byte per entry, so the test WorkingMatrixStackAndHeap checks for no allocation at 45 losses and exactly one allocation of 46 × 46 bytes at 46. FailedAllocationChangesNothing checks that a failed allocation returns -4 and leaves data and indices alone.

The inverse of a Cauchy matrix has closed-form entries, so I can skip the matrix and write each missing original as a weighted sum of the received blocks. This costs the encoder's multiply-accumulates. The weights are products computed as sums of logarithms, and kLogSumBound keeps their differences positive. Each pass restores up to eight missing originals and writes each over a recovery block that the same pass reads. That only works if dot_scalar and the SIMD dot_rows let an output be one of the sources. dot_scalar therefore collects its sums in a stack buffer before storing. The widened dot_rows kernels also need a look for this aliasing. After a pass, the restored originals count as received, and the rest is a smaller system of the same form. Decode() becomes void because it has no failure path left. recoverySeen shrinks to a bitmask.

Both allocation tests are replaced with one that makes the very first allocation fail. The test then checks that decoding still succeeds and that no allocation was requested. It uses 9, 17 and 50 losses: a pass plus one, more than two passes, and the largest case of 50 recovery blocks used in descending index order. RefusalsChangeNothing still covers the untouched-on-refusal guarantee.